The test helper's cover command opens a coloured window raised over the others, but it cannot stand in for another program that already holds a system-wide hotkey. The app now registers global hotkeys and tells the user in its settings when another program holds one. To check that path, cover should optionally take a key, with the key code and modifiers packed into one number, and hold that key while it runs. It should report whether the registration succeeded.

CmdCover today takes exactly six arguments: X, Y, W, H, seconds and a colour. It creates the window, brings it to the foreground, starts the timer, prints its handle and pid, and then runs the message loop until it is closed or the timer ends. main only sends "cover" on when n == 6, so there is no way to make the helper occupy a hotkey. I want an optional seventh argument, parsed with ParseNumber the same way the other numbers are. Bits 0-7 hold the virtual-key code and bits 8-11 the modifier flags, and that goes straight to RegisterHotKey on the cover window. The registration belongs to the window, so it ends when the window is destroyed and I need no cleanup. A missing key, a value that will not parse, or zero all mean no hotkey, and the command works exactly as before.

I print a "hotkey 1" or "hotkey 0" line before the hwnd line. A test reading stdout can then tell whether the helper actually took the key before it checks that the app logs the conflict and shows the note. Without that line the test could not tell a missed registration in the helper from a bug in the app. The dispatch in main has to accept n == 7 as well, and the usage comment needs the new argument and the bit layout.